The test that checks the control runtime's moved-word push against a plain diff push builds its own bit-exact readout of a loop's engine settings, ramps and window start. It then compares the UI snapshots piece by piece. A new LoopCollection test, which checks the runtime's direct push against a plain push, needs exactly the same two comparisons. Copying them would let the two tests drift apart, so that a field added to one check could quietly be missing from the other. Both tests should use one shared definition of "engine and snapshot left the same, bit for bit".

Right now the moved-words test file has a local `bits` helper that copies a double into a `uint64_t` with `memcpy`. It also has `engineState(const Session&)`, which reads `getLoopSettings`, `getLoopSnapshot` and `getLoopBoundaries` and returns named pairs. Those pairs cover pan, post gain, rate, crossfade, post-roll, the buffer and input gains, the tape-stop mode, the note playback settings, the filters, send 1, the tape settings, the main input channels, the window start, and the pan and volume ramp current and target values. After each step the test compares two rigs with it. It then compares the UI snapshots in four parts. First it masks `differingParamWords` with `kDoubleParamWords`. Then it checks `changedParamValues` over `kIntegerParamWords`, which compares integer words field by field so padding never counts. Last it compares the two ramp-seconds doubles by their bits.

The new LoopCollection test, which checks the runtime's direct push against a plain push, has to assert the same thing: the engine and the snapshot end up identical. Writing `engineState` a second time is the obvious shortcut. But the list is long and picked by hand, and the two copies would drift apart. Snapshot fields are the same problem. The four-part comparison is easy to get slightly wrong, for example by forgetting the ramp seconds.

So I'm moving both checks into a shared test header, `tests/plugin/LoopStateBits.h`. `loopEngineStateBits(engine, loop)` takes the engine and loop handle instead of a `Session`, so any rig can call it. The old version only needed `s.engine` and `s.loop` anyway. `differingSnapshotWords(a, b)` gathers the whole snapshot comparison into one number, and it must be zero when the snapshots match. I'd rather not hand the new test a function that takes a `Session` or a `LoopSessionRig`, because the collection test drives `Loops` rigs and may not share that type. Passing the engine and the loop handle is the smallest common ground.

Edge cases carry over. Comparing by bits still matters, because steps in the collection test push NaN pans and cutoffs. NaN never equals NaN as a double, but its bits are stable, so the bit comparison keeps working. The snapshot check must keep comparing integer words field by field, not as raw memory, or padding would cause false mismatches. The ramp seconds must stay in the check. The collection test even has a step where another writer sets `panRampSeconds`. So when I write `differingSnapshotWords` I need it to cover everything the four separate assertions covered. I'll check that it folds in both ramp-seconds fields, not just the parameter words.

In this file the includes shrink. `LoopParamsDiff.h` was here only for the word masks and comparison helpers, which now sit behind the shared header. `<cstring>` went with `bits`, and `<utility>` went with the pair vector. `<string>` and `<functional>` stay, because `Step` still uses them. The test body turns into two `EXPECT_EQ`s plus the existing output-buffer checks, and each one is still tagged with `step.name`. Whether any other test keeps its own copy of a bits helper still needs a look.

As for what the tests pin down: this file's test should keep asserting what it did before, so its steps must still pass with the shared helpers. That shows the move didn't weaken the check. The new collection test then uses the same helpers to pin down that the direct path leaves the engine, the snapshot and the audio output exactly as a plain push does, across pan, volume, fade, window, NaN and routing-rebuild steps.